When a window closes while page calls are still in flight, the shell never answers those calls. Today the page-side bridge does not handle that case well. A promise from invoke should not hang or fail with some confusing parse error. It should reject with one plain line that names the command and says it got no answer because the window was closed. Page code can then tell this case apart and report it, and it matters most for calls that were on their way when the window went away.

In the injected script, `send(head)` posts the message and hands the result to `whenSettled`. Its callback passes the reply text to `parse` and then returns `reply.value` or throws `reply.error`. When the window closes, the in-flight reply is let go unanswered. What reaches the callback then is probably not a string, so `parse` gets something it was never written for. The rejection that comes out is not a message a page author could act on. `send` also only receives `head`, so it cannot say which command was lost.

My plan is to have `send` take the command name as well. Before parsing, it checks `typeof text !== "string"`. If the reply is not a string, it throws "Command <cmd> got no answer: the window was closed". I prefer passing the name in over pulling it back out of `head`, because `invoke` already has it from `toText(cmd)`. Both callers have to change: `invoke` keeps that name in a local, and the drag/maximize handler passes its `cmd`. That handler ignores failures anyway, but it must still pass a name.

For the test, I register a facility for `plugin:window|minimize` that takes the call, bumps a counter and never responds. The page invokes it, and the test pumps until the counter shows the call arrived. Then it does what a close does by detaching the main queue and re-attaching it to the main view. The test then asserts the promise rejected with a string, not an Error, and that the text is exactly that one line.